Queries against Oracle's data dictionary views, such as USER_TABLES or NLS_SESSION_PARAMETERS, have nothing behind them today. Oracle tools and client code routinely read these views to learn the session's tables, columns, nullability, routines, roles and NLS settings. They should return what the current session may see.

Today the catalog's TableInfo records a column's name and OracleType and whether a table is session-private. It cannot mark a table as a view, or as one of the dictionary's views, and ColumnInfo cannot say whether a column accepts NULL. The dictionary views need all three: ALL_TAB_COLUMNS-style views report NULLABLE, USER_VIEWS must tell views from tables, and the translator has to know when a statement names a dictionary view. I add nullable (true by default, false for NOT NULL and primary-key columns), isView, and isDictionaryView. Marking dictionary views on TableInfo lets a catalog wrapper in translate() notice them through findTable and set Translation::readsDictionary. That is simpler than matching view names in the parser.

The rows differ per session and change when a role is set or NLS parameters change. So rather than keeping them current on every statement, the session writes them lazily before a query that reads them, then marks them current until the next change. Whatever fills the catalog still needs a look so it sets nullable and isView correctly. Tests should check that NULLABLE is reported for NOT NULL and primary-key columns, and that the rows change after a role or NLS change.